The host's `ctl` command accepts some malformed arguments for the buffer-passing options. `--bytes` can fill the whole buffer, so no terminating NUL is left after the data. Bad input to `--bytes`, `--ptr`, `--len`, or conflicting `--text` plus `--bytes` should all be rejected with exit code 2, and the end-to-end alarm tests should cover this.

Today the `--bytes` path parses the hex into `raw` and rejects it only when parsing fails or when `raw.size() > buf.size()`. A payload exactly the size of `buf` is therefore accepted and copied in with `memcpy`, leaving no trailing zero. Callers that treat the buffer as a string would then read past the data. I tighten the check to `>=`, so at least one NUL always stays after the bytes, and I add a comment saying so. The error message also has to report `buf.size() - 1`, or it would advertise a limit the code no longer accepts.

In the `DiallerAndPanelFrames` end-to-end test I add a loop that runs `ctl` with `--sid 603 --cmd 3` and a set of bad inputs, expecting exit 2 each time. The inputs are a single-digit hex string, non-hex `zz`, a negative `--ptr`, a non-numeric `--len`, and `--text` combined with `--bytes`. The exact-size boundary is not in that set, so it probably deserves its own case. The other rejections probably already exist in the argument parsing; I should confirm each one returns 2 rather than failing some other way.